The live-heap measurement lives privately inside one test file, so other tests that want to check for memory growth cannot use it. Move it into the shared test process helpers so any test can measure heap use the same way, under sanitizers or not.

Right now one test file has its own anonymous-namespace helper that reports live heap bytes. Under ASan or TSan it asks the sanitizer runtime through __sanitizer_get_current_allocated_bytes, which that file declares itself because GCC ships no header for it. Otherwise it sums mallinfo2's uordblks and hblkhd. The shared helper file already has StatusKb and WaitUntil for process figures, so it is the natural home for this one. I would rather move the code than copy it, since a copy drifts apart.

I move the conditional include block, with the extern "C" declaration or malloc.h, into the helper's source file. I put the function beside StatusKb and declare it in the header after StatusKb. The old test file then drops its copy and its include block, includes Process.h, and brings the name in with a using-declaration for kqtest::HeapInUse. Behaviour must not change, so the existing tests should still pass under both sanitizer and plain builds. A check that a large allocation raises the figure would pin it down.